This test helper header keeps its own copies of two things: making and removing a temporary scratch folder, and reading a whole file into a string. The shared host test support code appears to cover both already. Having two versions means fixes land in one place and not the other. The wanted outcome is that the helpers here reuse the shared code and behave for callers exactly as they do today.

Today ScratchFolder builds its own folder. It runs mkdtemp on a "tarn-test-XXXXXX" pattern under temp_directory_path(), keeps the result with a trailing slash or an empty string on failure, and calls remove_all in its destructor. ReadFile opens an ifstream in binary mode and streams rdbuf into a string. The shared "tests/service/HostTestSupport.h" probably offers a TempFolder with path() and a ReadText, so I mean to include that header and delegate. I still need to confirm that ReadText also reads in binary and that TempFolder deletes its contents on destruction.

I'll give ScratchFolder a TempFolder member and derive path_ from it in a default member initializer. folder_ has to be declared first so it is built before path_. An empty path from TempFolder still maps to an empty path_ rather than a bare "/". Copying stays impossible only if TempFolder is non-copyable, which needs checking, because the explicit deleted copy operations go away. ReadFile becomes a thin wrapper, so existing callers don't change. A test should check that the path ends with a slash, the folder exists, files inside round-trip through WriteFile and ReadFile, and the whole folder is gone after the scope ends.